Only one damaged area is remembered per device. When a failure somewhere else starts a new run, the area measured before it is forgotten. A reader that comes back over the device then pays failed requests again, sector by sector, and measures the area anew. This happens when a save reads a found file again, or when a handler looks back or splits a failed run. The new measurement can step over a readable island beside the area, so data read on the first pass is lost. Coming back should cost no failed request and lose nothing more.

Today `SectorFailed` keeps one range, `begin_` to `end_`. A failed sector that neither lies in it nor follows `end_` simply replaces it. `Overlaps` only knows that one range. After a long area has been measured, a few bad sectors past a readable island behind it are enough to make it vanish. A second pass then fails through it again. `Measure` probes forward from `end_` and walks past sectors that were readable before. That is the loss.

I will keep the areas already measured in a map from first sector to end. They are disjoint, and at most `kKeptAreas` are held, with the lowest key dropped first. An area is kept only when it reached `kIsolatedSectors`, so a stray bad sector does not crowd the map. `Overlaps` and a new `Measured` will consult the map through `InKept`. A sector already known there returns early from `SectorFailed` and starts no new run.

Inside `Measure` I wrap the prober so that kept sectors answer as unreadable without a request. When the measurement ends, any kept area starting inside the new range is merged into it and removed, so the map stays disjoint. I considered just widening the single range, but that would swallow the readable islands between areas. `NextBegin` gives callers the nearest known area past a sector, whether the current one or a kept one. `Reset` must clear the map too.

Among the callers, `InMeasuredArea` should use `Measured` rather than its own length check. The test should read a simulated device once, then read it again in the same chunk size and in single sectors. It should check three things: the readable set is identical, the loss equals exactly the bad ranges, and no further requests fail. It should cover an island with 8 and with 64 bad sectors behind it, and three areas with a short one between two long ones.